When an animation file is badly damaged all through, for example when every one of its frames lacks a duration, the loader logs one line per fault, and a single bad file can flood the log. The loader should name only the first several faults and then report how many more there were in one summary line. The file must still load every frame.

The loader probably emits one log entry per fault it finds, each shaped like "Animation file many.ani: Walk/Frame7: no duration". A file that is wrong in the same way in every section then produces as many lines as it has sections. That buries other messages and makes the log useless for spotting anything else. I want to keep the per-fault wording for the first faults, because it tells the user exactly where to look. After a cap of eight, the loader should stop naming faults, keep counting them, and end with one closing line of the form "N more faults like these". I prefer counting to dropping the extras silently, because it still tells the user how bad the file is. A per-file counter probably belongs in the parser's fault-reporting path, with the summary written once when the load finishes, and only if the count went over the cap.

Loading must be unaffected: all twenty frames still end up on "walk". The test builds twenty frames that lack a duration. It then checks that exactly nine lines carry the file prefix, that Frame7 is named, that Frame8 is never mentioned, and that the summary says "12 more faults like these". Together these checks fix the cap at eight, fix the count, and confirm nothing past the cap leaks into the log.